When the report evaluates the found files, the check for whether a file sits inside a version-controlled work tree (a folder marked by .git, .hg, .svn or .bzr, here or in any folder above) goes back to the disk for markers the walk already listed. On large scans this repeats directory work for every folder. Instead, the report should reuse what the walk saw of each folder, and look on disk only where the walk has nothing to say.

Right now the walk lists each folder's entries in WalkOpenFolder and only keeps file names and sizes. The report then runs the work tree check, which looks for the markers in the folder and its ancestors again. So if the walk records whether each listed folder holds a marker, that check can skip every folder the walk has an answer for. I'm storing the answer in PathStore's per-folder record, not in a side map keyed by FolderId. Folder already holds nameLength as a uint32_t, and a name can't need all 32 bits. So I narrow it to 30 bits and put two flag bits in the same word: listed and holdsMarker. The struct doesn't grow, which matters because there is one Folder for every folder in the tree. The risk is a root: for a root, nameLength holds an index into roots_, so that index must stay under 2^30. That limit looks fine.

The answer has three states, so HoldsWorkTreeMarker returns optional<bool>. nullopt means the walk never listed the folder, for example when the listing failed, and then the report must still look on disk. For that reason MarkListed is only called when ForEachEntry reports success. IsWorkTreeMarker rejects names by length and leading dot before it compares them, since it runs on every entry. The aggregate initialisers in AddRoot and AddChild need the two new fields. A test should check that the markers the walk recorded, nearest folder first, match the real tree, with nullopt only for folders that were never listed.